The generated font sheet only keeps printable ASCII glyphs inside their cells. Some Latin-1 glyphs, such as accented capitals, fractions and the cedilla, overrun their cells and bleed into neighbouring glyphs when drawn. Every one of the 256 cells should keep a transparent edge.

The font test currently checks CellBorderAlpha only for codes 33 through 126, inside the same loop that checks each printable glyph has ink. Codes above 126 are never checked, so Latin-1 glyphs that are taller or wider than the 32-pixel cell slip through. The generator translates each glyph to the cell centre and baseline and scales by kWiden horizontally. Nothing limits how far the ink reaches above the baseline, below it, or to either side of the centre. So an accented capital can run off the top of its cell, and a wide fraction can run into the next column.

I fix this in the generator rather than by skipping codes. I read each glyph's ink extents and shrink it uniformly about the baseline only when it would cross the cell less a margin, so ordinary glyphs stay unscaled. The horizontal check has to account for kWiden and for centring on the advance. The test then splits in two. The ink check stays on 33 through 126, and the border check runs over all codes 0 to 255, so any glyph that touches an edge fails.